When a writer discards its own partial set, for example after the sync of a complete member fails, it removes the run folder and then the lock file right away. Neither removal is synced in between. After a power cut the run folder can come back without its lock file, and every later sweep then takes it for digits kept where they are. The folder's removal must be on disk before the lock file goes.

Today `discard()` empties the run folder through `run_fd`, unlinks the folder from `set_fd` with `AT_REMOVEDIR`, and then calls `close_all()`. That function removes the lock file whenever the run's tagged partial name no longer exists under `set_fd`. Nothing syncs `set_fd` between those two steps, and a power cut can undo unsynced changes in any order. So the lock file's removal can persist while the folder's removal is lost. A run folder without its lock file is exactly what a sweep reads as kept digits. The sweep path probably handles this already, since a sweep syncs before it drops a stopped run's lock. The writer's own discard is the gap.

My plan is to sync `set_fd` with `support::sync_descriptor` after a successful unlink of the run folder. If the unlink itself fails, there is nothing to sync, and the fstatat check in `close_all` still decides whether the lock file goes. If the sync fails, I can't show the folder is gone on disk, so the lock file must stay: a run folder that comes back beside its lock file is only a stopped run that a later sweep cleans up. That calls for a `keep_lock_file` flag on `close_all`. Other callers of `close_all` need a look, perhaps a default argument. The set folder rmdir for `made` stays as it is. The durability test should add the discard cases for a text file and for a set whose first member's sync fails. It should check that a sync of the holding folder comes between the temporary's removal and the lock file's.